When a publication's remote folder does not exist on the server, publishing just fails with a change-directory error. The user should instead be asked whether to create the folder (with any missing parents) and publish there. That spares them making it by hand in another tool.

Today ftpuploadClick calls ChangeRemoteDirectory for the remote folder whether or not it is publishing. A missing folder is simply reported, and the publication stops at the folder it cannot enter. The messages interface only has confirmServer for trust questions, so there is no general yes/no question to offer making the folder. I am adding a confirm to that interface that defaults to No, so a caller with nobody to ask keeps the old behaviour. I am also declaring a private enterOrMakeDirectory used only when m_publishing, leaving other callers on ChangeRemoteDirectory.

It asks only when the error is InternetError::ExtendedError and the path is not "/". Any other failure, a refusal, or a failed make still goes through ErrorOut, so m_failureReported stops the publication as before. This also needs makeDirectories on the internet interface, with a curl version for FTP and SFTP. Tests should pin down three cases: a missing folder with a Yes answer (make, then enter), No (the rcd failure), and the root path (never asked).